Clicking the patient alert icon or the lab case icon on an appointment in the schedule sheet selects the appointment but shows nothing. Staff who click the alert marker should see the patient's alert text in a box titled "Patient Alerts". Staff who click the lab case marker should see the appointment's linked cases, or go to the Lab Case Manager when a case is still to be sent. Without this, the markers signal that something needs attention but give no way to read it.

Today the patient alert file has only PATALERT_PatientHasAlerts. It looks up the patient's alert note by a packed key of kind and owner, and it reports 2 when the note's variable part is longer than the head plus one byte. Nothing reads the alert text back or shows it. On the sheet, kHitPatientAlert and kHitLabCase share a case that selects the box and posts kMsgOwnChange, and that is all. I am splitting them. The alert hit goes through PATALERT_PopUpPatientAlerts, which reads the text and shows it through CurrentPrompter with an OK button and an exclamation icon. The key struct moves out of the function into an anonymous namespace so that both lookups use the same layout.

To read the text I open the note file's group with DbGroupScope, which the existing check does without. I find the head, then read the whole variable part into a buffer sized head plus kNoteTextLimit plus one, zero-filled. The text starts after the head, and I cut it with strnlen at kNoteTextLimit so a note without a terminator cannot run past the limit. Any failed step gives an empty string, and the pop-up then returns 0 without showing a box. The date and mode arguments stay unused for now, as in the existing check.

On the sheet side, the day's date and operatory are copied before the box opens, because the refresh timer may reload the days while it is up. Afterwards the change is announced and the day reloaded, since the reader may have edited the alert. The test should click each marker on a booked day. It should read the "Patient Alerts" box text and the "Lab Cases" box, and check that each box closes with OK.